When a save is killed partway through (crash, kill signal, power cut), its hidden temporary file stays in the document's folder, and nothing ever removes it. Over time these leftovers pile up next to users' files. The next save into a folder should remove temporaries whose writer is clearly gone. It must never touch a save that is still in progress, whether in this process or another one, and it must never touch unrelated files that only happen to share the prefix. Temporaries from older versions, which carry no writer in their name, should go only once they are a day old.

An atomic save writes into a hidden temporary in the target's folder and renames it over the target on Commit. If the process dies between Open and Commit, the temporary stays behind. As far as I can tell, no later save ever looks at such files, so they build up. To clean up safely I need to tell an abandoned temporary from one that another save is still writing. That is why the temporary's name should carry the writer's process id, in the form ".oqsave-<pid>-" followed by the random part. Whether the current name already includes the pid still needs a check.

On the next save, I plan to scan the folder. A temporary that names a pid is removed when that process no longer exists and the file has not been modified for about a minute. The minute matters because pids get reused, and a file that is still fresh may belong to a writer I am misjudging. A temporary whose pid is alive stays, however old it is, because that save may still finish. A temporary with no pid in its name, from an older layout, gives me no writer to check, so I only remove it once it is a day old. Names that share the prefix but do not have the shape of a generated temporary, such as ".oqsave-notes", are left alone at any age. Failing to remove a file must not fail the save itself.

The test has to produce a real killed save rather than a hand-made file. I fork a child that opens the target, writes some bytes and raises SIGKILL on itself. The parent waits for it and checks that it died of SIGKILL. It then checks that exactly one temporary appeared beside the target, named with the child's pid, and ages that file by two minutes with utimensat. Next to it I plant several files. One is named with my own live pid and aged three days. One is named with the dead child's pid but left fresh. One has no pid and is fresh. One has no pid and is two days old. The last is the ".oqsave-notes" file, also two days old.

After one ordinary save, the target must hold the new bytes. The folder must contain exactly the target, the live, fresh and no-pid-fresh temporaries, and the notes file. The killed child's temporary and the old no-pid temporary must be gone. This covers liveness, pid reuse, the legacy fallback and the name filter. The test needs csignal, ctime, fcntl.h, sys/wait.h and unistd.h.